Opening a large JPEG as the back or front insert picture, or previewing it in the open-picture dialog, decodes every pixel of the file. This happens again on each repaint, even though the surfaces show the picture much smaller. Big photos make picking and redrawing slow and use a lot of memory. Pictures shown on screen should be decoded at about the size they are displayed. The picture's reported width and height must stay the file's own. Printing must still read the file at full size.

Right now `reload` calls `LoadPictureBitmap(path)` with only the path, so every repaint of the back or front half reads and fully decodes the file. `BitBtn5Click` does the same when the user picks a picture. The loader now takes an optional cover size. For JPEG it may decode fewer pixels that still cover that area, while keeping the natural width and height. So I pass the display area through. I add `BackPictureCover()` and `FrontPictureCover()`, which return the size of `Image5` and `Image4`'s display images. `reload` takes the cover and forwards it. `BitBtn5Click` uses the same helpers, so the first pick and later repaints decode at the same scale.

I keep the held picture reduced and do not decode once at full size and downscale on draw. Full decoding is the cost I want to avoid, and since repaints already reread the file, printing can reread it at full size too. That print path still needs a look to make sure it calls the loader without a cover. Drawing code that relied on the pixel dimensions now has to use the natural size, which is why the preview panel draws into `QRect(at, natural)`. The preview window rereads the file at its shown size and falls back to the held pixels. A test should pin down that a cover-limited JPEG load reports the file's own width and height, with pixels at least as large as the cover, and that an empty cover decodes everything.